The game-record fuzz target hands raw input straight to the reader, so a random 4-byte version field almost never falls in the supported range, and version-gated code paths are rarely reached. The fuzzer needs to hit every supported save version to exercise all the readers and writers.

Right now the harness copies the fuzzer's bytes into `record` untouched and passes them to `CheckGameRecord` before calling `GameRecord`. The first four bytes act as the save version. The fuzzer has to land on a valid version by chance before the reader gets far, so branches gated on specific versions probably get little coverage.

I'll let byte 0 pick the version, mapped with `107 + data[0] % 38` onto 107 through 144. That gives every gate a reachable value. I then build a little-endian 4-byte version field, which fits in the low byte since 144 is under 256, and append the rest of the input as the record body. Empty input returns early. I'm using a modulus instead of clamping so each version is hit about equally often. I'll note the input layout in the header comment. Existing corpus entries will be reinterpreted under the new layout. A good check is that seeds for the lowest and highest versions both get past the version check.